Handing a descriptor to a main application can block the helper indefinitely when that application stops reading its socket and the queue fills. One stalled app then holds up every other client. The send should give up after a short, fixed wait and report failure.

Today writeFileDescriptor calls sendHandoverDatagram with no flags and retries only on EINTR. On a blocking connected socket whose receive queue is full, that send waits until the peer drains it, which may be never. A main application that has stopped reading therefore freezes the helper for every other client. The fix is to make the wait bounded. I'll send with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK poll for POLLOUT against a steady_clock deadline, then retry. I'll return false once the deadline passes or on any other error. I prefer this to a socket send timeout because it needs no change to the socket's own options.

For edge cases, EINTR from either the send or the poll should not count as failure. I'll round the remaining time up with ceil so poll never gets zero while time remains. The bound goes in the header as kHandoverSendBound at 100 ms, and the doc comment gains the new false case. Tests should cover a peer with a full queue returning false in roughly that bound, and a normal send still returning true.